The sources were formatted for a narrower line width than the one the project now wants. Calls, signatures and conditions that would fit on one line are split across two, which makes the code harder to scan and produces noisy reviews whenever someone's editor reformats on save. Please reformat the project store code and its neighbouring sources and tests to the agreed wider style, so the whole tree matches what the formatter produces. Nothing about program behaviour, messages or test expectations should change. This is purely a layout change, so that later functional changes show only real edits.

Right now `ProjectStore` wraps many statements that are only a little over the old width. The `warn` call in `ensureRoot` leaves `true` alone on a second line. Both `entryList` calls, in `folderKeys` and in `CargaListaProyectos`, split their flags from their sort order. The `rows.push_back` initializer breaks after `readKey(ini, "Desc")`. The `else if` in `acceptProject` breaks before the `&&`. The `deleteProjectAt` signature puts `movedTo` on its own continuation line. None of these splits carry any meaning. They are only what the formatter produced under the narrower limit.

The cause is the formatting configuration, not the code. Once the column limit goes up, running the formatter joins these back onto single lines wherever they fit. Where they still don't fit, as with the long `entryList` assignments, it breaks after the `=` and keeps the whole call together on the next line. That reads better than splitting the argument list. I'd rather regenerate every file with the tool than hand-edit only the spots that bother me. Hand edits would drift from what the tool produces, and the next person to reformat would reintroduce a diff.

Because the formatter runs tree-wide, the same settings reach other files too. `FolderCopy::CopiaArbolDirectorios` gets the same `entryList` treatment. The tests are affected as well. Short helper bodies such as `writeLng` and `orvnFiles` collapse onto one line. Empty class bodies become `{ }` with a space. The `using` declarations get reordered so that `readAll` comes before `TestEnv`. Long `EXPECT_EQ` expressions re-break at new points. Trailing comments lose their extra alignment padding, as with the one beside `folder(QStringLiteral("Alpha/Inner"))`. In a few places a wider limit actually produces more lines. For example, a `project(...)` call in the store test is now too long as a whole, so its string argument moves onto a continuation line. That's fine. I'm only committing to whatever the tool emits.

The main risk is an accidental semantic edit hidden in a big whitespace change. I'll watch for string literals, because the formatter must never split or join them. The `"\r"` pieces in the message expectations and the multi-part INI content need to stay byte-identical. Reordering `using` declarations is harmless because they don't depend on each other. Operator placement changes, like the leading `+` and `&&` continuations, don't affect evaluation.

For verification, the full build and the existing test suite should pass unchanged, since no behaviour or expected text moves. I also want to run the formatter a second time and confirm it leaves the tree untouched, which shows the configuration and the sources agree. If there's a CI format check, it should pass on the reformatted tree.